zuvianctl reads numbers inconsistently. sdo-read, sdo-write and reg-read take C-style numbers, so a leading zero means octal and "0130" becomes 88 rather than register 0x0130. Slave numbers and lengths go through the command-line parser's own conversion. Every number should be decimal, or hexadecimal after 0x, and be refused at parse time with a clear message. Also wanted: -i before the command; plain errors for unknown commands and stray arguments; sdo-write without a subindex; reg-write, soe-read/soe-write (IDNs as S-0-0024 or P-0-0001) and pdos; --yes on foe-write; restore naming itself in its messages.

Today parseNumber hands the text to QString::toUInt with base 0. That is C's rule, so "0x130" is hex, "130" is decimal and "0130" is octal 88. An engineer who copies a register address with a leading zero out of a datasheet reads the wrong register and gets no warning. The check also runs late, inside the command lambda after parsing, so sdo-read and sdo-write share one lambda that builds a usage Result and reg-read builds its own. Slave, length and password are plain typed options, converted by CLI11, and only the slave is limited by CLI::Range. I can't be sure how that conversion treats a leading zero or 0x, so the tool has two number grammars.

I'll write parseNumber by hand. Hex applies only after "0x" or "0X" with at least one digit following. Everything else is decimal digit by digit, so a sign, a space or a suffix is refused. The check against max happens after every digit, which also keeps the unsigned long from overflowing. I'll wrap it in a CLI11 Validator used as a transform. It rewrites the argument to plain decimal before CLI11 converts it, so every numeric option and positional follows the one rule whatever CLI11 would make of the text. The range check moves into the same place, and the error names the range. index, subindex and address become ints in Options, and the lambdas lose their hand-made usage errors. The password limit is 0xFFFFFFFF, and that is why the parser works in unsigned long.

IDNs get a second validator. It accepts "S-0-0024" or "P-0-0001" through sscanf with %n, so trailing text is refused. The kind must be S or P, the set 0 to 7, the number at most 4095. P sets bit 15 and the set goes into bits 12 to 14. Anything else falls back to parseNumber with a limit of 0xFFFF.

I want "zuvianctl -i nc0 check" to work, so common() is also called on the app itself. Then ->required() can't stay on each subcommand. I'll record every declaration of --interface and --capture, sum their counts after parsing, and refuse a missing interface. An empty -i "" or --capture "" gets its own message. require_subcommand becomes (0, 1), and allow_extras is set only after the subcommands are added so that they don't inherit it. Leftover arguments then come back through remaining(). With no command, a leftover that doesn't start with '-' is reported as an unknown command together with the list of commands, and one that does is an unknown option. With a command, any leftover is an unexpected argument.

sdo-write currently has index, an optional subindex and a required value as separate positionals. Leaving out the subindex is awkward because two arguments after the index must be split between them. I'll take one vector that expects 1 or 2 items. The last item is the value, and a preceding item is the subindex, parsed with parseNumber up to 0xFF, refused through cli::usageError. That helper still needs a look to confirm it exists beside cli::failure. sdo-read keeps separate positionals, now with the transform.

The new commands call into the cli functions declared alongside. They are reg-write with --yes, soe-read and soe-write with --drive (0 to 7) and an --element limited to the listed names, and pdos with an optional --slave. foe-write gets --yes too. restore passes "restore" to writeParameters so its messages and JSON document stop saying write-parameters. The help text says a leading zero is not octal.

Tests should pin down that "0130" gives 130 and "0x0130" gives 304. "0x", "-1", "+5", "1a" and values above the limit must be refused with exit status 2. "S-0-0024" must map to 24, "P-0-0001" to 0x8001, and "S-8-0001" and "S-0-0024x" must be refused. -i must work before and after the command and be required in either place. An unknown command must name the command list. Both sdo-write forms and a bad subindex in the two-argument form must be covered.